Board grouping for sweeps caps how many flush-chance boards can share a group at three. As a result, rank-identical boards with flush chances are split into smaller groups, or left ungrouped, even when lanes are free. Groups should fill up to the lane count. The only requirement that should remain is at least two boards without a flush chance.

Today group_boards walks the candidates that share ranks and extends a group while it has lanes left, the ranks match, and adding the next board keeps the flush count within BoardGroups::MAX_FLUSH_BOARDS. It then keeps the group only if end - start - flushes, the number of plain boards, reaches MIN_GROUP_BOARDS. The cap was there so a combo takes at most 1 + MAX_FLUSH_BOARDS values in a group. It cuts a run of same-rank boards short as soon as a fourth flush board appears, even with lanes still free.

I am dropping the cap altogether rather than raising it. Any fixed number would still split runs arbitrarily. The loop will count plain boards directly and test plain >= MIN_GROUP_BOARDS. The flush cap in the header comment and the constant both go. Anything downstream that sizes per-combo value storage from MAX_FLUSH_BOARDS probably needs a look, since a combo can now take up to lanes - 1 values. A test should check that one group can hold more than three flush boards and still needs two plain boards.